Emoji in names and results show up as empty boxes or blank glyphs in both the Song-styled text and the default desktop text, because neither font chain offers a colour emoji face. Users do put emoji in names, so the app should fall back to an emoji font and draw them wherever text appears.

Today SongFont builds its family list from the Song family named by kSongFamily followed by SongSubstitutes(). DefaultFont takes the desktop family plus Noto Sans CJK SC and Noto Serif CJK SC. None of these is likely to carry emoji glyphs. Qt's own fallback may or may not land on an emoji face, depending on the platform and fontconfig. Setting the fallback explicitly makes the result predictable. I add kEmojiFamily as the last entry in both lists, so it only supplies glyphs that the Song, CJK or desktop faces lack and never changes the look of ordinary text.

One edge case is that an emoji face can make a line taller. The text box's new fitFont and refit, which shrink the size until the line fits, probably handle that. A test should pin down that both fonts end with the emoji family and that the primary family stays first. I still need to check where kEmojiFamily is defined.